When the report viewer's Print is used on a workstation with no printer attached, it always sends the report to the report's own printer, so nothing useful happens. The hosting application needs a way to decide how Print delivers the report, such as saving a PDF, while keeping the current behaviour as the default.

Right now ReportViewer::PrintReport does one thing: if report_ is set, it calls report_->PrintOut(false, 1), so the report goes to its printer with no dialog. The viewer has no say in where the output goes. A workstation without a printer needs something else, such as writing a PDF, and that choice belongs to the application hosting the viewer, not to the viewer. I'm adding a settable callback on the viewer, taking a ReportObject&, that PrintReport calls instead of PrintOut when it is set. I prefer this to a PDF flag or a new branch inside the viewer because the host can pick any route without the viewer having to know about PDFs. I'm including <functional> in the header and storing the callback as printRoad_.

PrintReport keeps returning early when report_ is null, so the callback never gets a null report. With no callback set, it still calls PrintOut(false, 1) exactly as before. Callers that want the PDF route will need to set the callback, and those call sites still need a look. A test should check three things: the callback runs once with the current report, PrintOut is not called while the callback is set, and the old call happens when no callback is set.